Drawing the scene to the screen spends work naming a layer for every face of a picture, although the Qt painter never uses layer names. Screen drawing should skip that work, while targets that do keep layers, such as DXF export, still receive the names.

Both CQtDrawDevice constructors leave the base CDrawDevice to its default. The one that wraps a QPainter and the one that writes into a CQtPaintRecording are used for the probe, the single whole recording and the per-thread pieces. So once the base gains a KeepsLayers answer that defaults to true, the Qt device would claim to keep layers. A context would then go on naming layers for it even though the painter drops them. The fix is for both constructors to pass false to the new protected CDrawDevice(bool) constructor. Missing one would quietly keep the cost on that path, and the recording constructor is the hot one.

I prefer a plain flag fixed at construction over a virtual query. It is read per face and never changes for a device. Defaulting to true leaves every other device, DXF included, as it is. Whether the context honours KeepsLayers still needs a look. A test should check that both Qt constructors report false, that other devices report true, and that Qt output is unchanged.